Korvid.ini holds only each user's own settings, so an administrator has no way to give every user of a machine the same host list, aux ports or allowed programs. Machine-wide default files are wanted, and a user's own list should replace the administrator's whole rather than being merged with it.

Today an IniFile reads only the user's file, so anything an administrator wants every user to have must be copied into each Korvid.ini. The IniFile side gets a struct of defaults files plus the names of list sections, and a static setDefaults keyed by path. The inikey namespace is where the section names kHosts, kAux and kExeprog already live, so a small inline helper there, withLists, builds that struct. This keeps the main window and the other program from each spelling out which sections hold lists. Each caller then only passes in its file list from korvidDefaultsFiles, or an override from its services.

Naming the list sections matters. Without them a user's hostname0 could be combined with the administrator's hostname1 and count, giving a list nobody wrote. A test should pin down three things: that a user's [hosts] list replaces the defaults' list whole, that non-list keys like the Aux preview still fall through to the defaults, and that the exeprog allow entries are read as one list.